The reader builds each drawbridge and mazewalk cell's overlay byte by OR-ing marker constants, direction and the closed bit by hand. Test code repeats the same bit-twiddling. The encoding should live in one place, so readers, writers and tests cannot drift apart or set stray bits.

Right now readDrawbridgeStatement writes kDrawbridgeMarker | direction | kDrawbridgeClosed-when-closed into the overlay, and readMazewalkStatement writes kMazewalkMarker | direction, each with its own cast to uint8_t. The layout is type in the high four bits, direction in the low two, and the closed flag at 0x04. That knowledge is spread across every caller, and probably also across the test fixtures that build levels. The comment above MarkerType says code outside the marker helpers leaves the bits alone, so the reader should go through constructors too. I'll call drawbridgeOverlay(direction, closed) and mazewalkOverlay(direction) from the shared level header.

I want the bytes to stay exactly as they are. The constants keep their meaning, so if the helpers are correct this is only a refactor. The fixtures that set overlays directly must switch to the same helpers. A test should parse open and closed drawbridges in all four directions, plus mazewalks, and compare the result with a level built through the helpers. An existing words test already covers twelve such cells and should keep passing once it too builds them through the helpers.